The server-event handlers in LinkController (finish, error, AIU-changed and cab-changed) each carry their own copy of the same store-trace-and-debounce block. The NCE response handler has a similar copy for its deferred reply processing. The copies differ only in the message queue, trace tag, token and follow-up method. Any change to the debounce behaviour has to be made in several places, and the copies can quietly drift apart. I want this repeated logic written once and shared by all the handlers. Observable behaviour must stay the same: messages are queued and traced, nothing new is scheduled after shutdown, and each follow-up runs at most once per pending window.

Today onFinished, onError, onAiuChanged and onCabChanged all do the same four steps. Each appends the message to its own deque and traces it with a fixed tag. It returns early if m_ms.bShutDown is set or its token is already nonzero. Otherwise it stores into the token the result of m_sched.after(m_iv.eventDelay, ...), and the lambda zeroes the token and calls the matching timer method. onNceResponse does the scheduling half of this with m_respToken, m_iv.replyDelay and respTimer. It does not check shutdown and does not trace. The work is sound, but it is copied five times.

I plan to split it into two private members. The lower one arms a follow-up: if the token is nonzero it returns, and otherwise it schedules a lambda after the given delay. The lambda clears the token and invokes a pointer-to-member follow-up. The upper one stores an event: it pushes the message, traces it, and arms the follow-up with eventDelay only when not shut down. I keep the two layers separate because onNceResponse needs the arming part without the trace and without the shutdown gate. Folding the shutdown check into the arming helper would change behaviour for replies, and so would always tracing. Passing a member-function pointer rather than a std::function keeps the call sites short and avoids an allocation. Each server-event handler then becomes one line.

The subtle point is the lambda capturing the token by reference. That is fine because every token is a member of LinkController, and the lambda already captures this. So the reference lives exactly as long as the object that the existing lambdas already depend on. I also have to keep the order the same: the token is cleared before the follow-up is invoked. That way an event arriving during the follow-up can arm a new one. And the message is queued and traced even after shutdown; only the scheduling is skipped, as before.

The header needs both declarations next to the other private handlers. It uses std::chrono::milliseconds for the delay, which assumes eventDelay and replyDelay are that type or convert to it implicitly. I need to check the interval struct to confirm this, and that <chrono> and <deque> are reachable from the header.

Tests should cover the following. Several events arriving before the delay expires produce one follow-up call that sees all the queued messages. A later event after the follow-up runs schedules a fresh one. With bShutDown set, messages are still queued but no follow-up fires. NCE replies are still deferred by replyDelay, even during shutdown, exactly as now.